Every report observer today gets the permutations through a second, full listing pass that runs after the sections are written, in report order. A rule-effects observer, used for the rules section of the HTML report and for the rule-effects text table, needs only the permutations that combine, each whole with its parses, and does not care about their order. For it that second pass is a search it doesn't need. Such an observer should be fed from the section listing the report already does, at no extra cost. Observers that need report order must behave as before.

Right now `Writer::Write` writes the item sections. It then lists each permutation class through a `SectionSink` built on `source_`, `limit_` and `out_`. After that, if `options_.observers` is not empty, it calls `BeginReport(plan_.kind, source_.count())` on each observer and runs `List(std::nullopt, ...)` through an `ObserversSink` to hand every permutation to every observer in report order. The observer interface now has `InReportOrder()`, which defaults to true. An observer that returns false takes the combinable permutations in any order and counts the others from the summary. It can be served by the section listing that already happens.

So I split `options_.observers` into `ordered` and `unordered`. Each unordered observer gets `BeginReport` before the sections are listed. `ObserversSink` gains an optional `first` sink, which receives each `BeginPermutation` and `Parse` before the observers do. The section pass then runs through an `ObserversSink` over the unordered observers, with the `SectionSink` as `first`, so the report text is still written before any observer sees the call. The later pass stays, but only for `ordered`, and it is skipped when that list is empty. I chose to extend `ObserversSink` over writing a separate tee class because the two sinks do the same fan-out and a default argument leaves the existing use unchanged. Putting the unordered observers into the later pass with a flag would leave the extra search in place.

Edge cases: if every observer is unordered, the second `List` call is dropped entirely. `limit_` applies to the section listing, and whether the unordered observers still see every combinable permutation when a limit cuts the sections short needs a look at `SectionSink`. `EndReport` handling is not changed here. Tests should check that the report text is byte-identical with and without an unordered observer, and that such an observer sees the same combinable permutations and parses as an ordered one.